The design form's keyboard and mouse shortcuts work, but nothing on screen mentions them: Ctrl+arrow moves the selected elements one pixel, Shift+arrow resizes them, Shift+click adds to the selection, and Ctrl+drag selects by a box. Users never discover them. The design window should show these shortcuts in Chinese, like the rest of the interface.

In TDesignForm::buildWindow the main area is a vertical layout holding the scroll area. The widget holding that layout is then placed in the body next to the side panel. The design area reacts to Ctrl+arrow, Shift+arrow, Shift+click and Ctrl+drag, but neither the form nor its menus mention those keys. A tooltip would stay hidden until someone hovers over it, and a help page would mean leaving the window. So I'll put a plain one-line QLabel under the scroll area, inside the main layout, where it is always in sight.

The text stays in Chinese to match the other labels. It gets small margins and a grey colour so it reads as a hint and not as content. I'm giving it the object name lblKeys so a test can find it. A test should check that this label is visible to the form and that its text names both the move keys and the resize keys.